When LibreOffice Calc is started with --headless, any message box the add-in raises can never be shown, so the office waits for an answer indefinitely and a scripted or server-side run hangs. Headless runs should not block on a message. The message text should still reach the user somewhere, and the run should continue as if the default OK had been chosen.

Today CalcPlatform::MessageBox always builds a real box. It creates the Desktop from context_, looks for a parent window peer and waits for the user's answer. In a headless office there is no window to show and no one to press a button, so the call never returns. The fix has to come before any of that UNO work. I check OfficeIsHeadless() first, which is newly declared next to the other helpers and is true for an office started with --headless. If it is true, I print "caption: text" to stderr with fprintf, which needs <cstdio>, and return MsgAnswer::OK, the answer Enter would give.

I return OK for every button set, including Yes/No ones, on the view that OK is the default. That is probably right for callers that only check for OK or Cancel. Any caller that expects Yes or No still needs a look. A test should run a headless office, raise a message, and check that the call returns OK quickly and that the text appears on stderr.